When the main window opens, it goes back to the rectangle saved from the last session without checking that the rectangle is still on a connected display. If the monitor it was on has been unplugged, the window can open off-screen where nobody can reach it. The window should open on a display that is present, while keeping the saved size and position when they are still visible.

Right now FrameWin::PlaceWindow reads settings_.placement directly. If placementValid is set and the rectangle is at least 200 by 150, it calls SetSize with those coordinates and maximises when showCmd is 3. Otherwise it sizes the window to four fifths of wxGetDisplaySize and centres it. Nothing compares the stored rectangle with the displays that exist now, so a position saved on a second monitor is used as it is. I want the choice between the stored rectangle and the default split out into a small, wx-free StartPlacement that gives back a rectangle and a maximised flag. The frame then passes that rectangle through KeepOnDisplays with DisplayAreas() and applies the result. Putting the display check at the frame level, rather than inside the settings logic, keeps the placement rules testable without real monitors. The thresholds and the showCmd meaning probably move into StartPlacement, and I still need to confirm they carry over.

The test should open a real FrameWin in three cases. With no stored placement, it should open at DefaultFrameRect. With a rectangle stored on this display, it should open exactly there. With a rectangle stored past the right edge, it should keep its size and be shifted so it ends at the screen's width.